The test harness starts a private Xvfb display. When one program exits, or a watcher closes its connection, and that was the last client, the server resets. A program launched right after can then meet a server in the middle of resetting and fail to connect or misbehave. Successive programs on the harness's display should connect reliably.

In the Harness constructor I launch Xvfb with -displayfd 1, the screen geometry from options and -nolisten tcp, then wait for the display number on its standard output. By default Xvfb resets whenever its last client disconnects. In a harness that runs programs one after another, or has a watcher that connects briefly and leaves, a new client can arrive during that reset and hit a server that is not ready. The result is intermittent failures that depend on timing.

The simplest fix is to start the server with -noreset, so it stays as it is for the whole harness lifetime. I prefer this to adding retries or waits around each client launch, because those only narrow the race and never remove it. I'll also extend the comment so the reason for the flag stays with the code. The server still gets only PATH in its environment, and the display-number parsing is untouched. A test worth pinning down is starting a short-lived client, letting it exit, and immediately starting another on the same display, which should connect every time.